When the sucursales table holds more than one row, looking up the branch office returns whichever row the server hands back first, and that row can differ from one run to the next. The lookup should always give the same branch, the lowest id_sucursal, so the branch data the program shows and uses stays stable.

Today TraeSucursal runs "select * from sucursales" with no ordering and no limit. It checks RecordCount() for at least one row and then reads id_sucursal, sucursal, domicilio and ip_sucursal from the current row, which is probably the first one the server returns. Without an ORDER BY the database does not promise any row order, so with two or more branches the result depends on the server. The query also pulls every row just to use one. I make the query ask for exactly what is used: order by id_sucursal and limit 1. That fixes the choice at the lowest id and fetches a single row. I prefer this to sorting or picking on the client side, because the rest of the function already assumes one current row. An empty table still goes through the RecordCount() < 1 path and returns nullopt.

The include path also moves to foundation/datos/basedatos.h, in line with the header reorganisation elsewhere. A test should insert branches out of id order and check that the one with the lowest id_sucursal comes back. It should also check that an empty table still gives nullopt.